Disconnecting can put a frame on the line after the closing "B". If the window posts a read just as the user disconnects, that job can still run and write after "B". Finish's time-out can also cut off a request-reply job that is already running, so its exchange ends badly. "B" must be the very last frame, and any exchange already under way must finish first. A job that arrives too late should be told there is no connection.

Right now Finish clears paused_, sets finishing_, wakes the worker and goes straight to FlushPending(timeout). The timeout is counted from that moment, so a job that is waiting on its own reply eats the whole budget. In Run, once the last frame goes out with finishing_ set, the worker drains the port and then continues. The loop keeps going, so any job posted meanwhile is picked up and writes after "B". To fix the first problem, I'll track a jobInHand_ flag under mutex_. Run clears it and notifies writtenChanged_ after each job finishes. Finish waits on writtenChanged_ until the jobs queue is empty and no job is in hand, and only then starts the timed flush. The wait's predicate must also give way on !running_ or stop_, or Finish could hang on a worker that is not running.

To fix the second problem, the worker returns after draining "B" instead of continuing. It sets stop_ under the lock and notifies first. Late jobs are probably then handed a null port by the stop path, but I still need to check that. Tests should cover two cases. A job posted from the sent callback for "B" sees a null port and adds no frame. A job whose reply never comes, running longer than the Finish timeout, still comes before "B", and Finish still succeeds.